The band tests state what an orderly shutdown means in two places. The test file has its own list of expectations, and the band rules checker has a separate one. The two already differ. The test list never looks at leaked memory. The checker returns only the first fault it finds, and it mentions the signal only when ExitProcess was never called. I want one definition of an orderly ending, shared by both, that reports every rule an ending broke rather than only the first. That keeps the two from drifting apart and makes a failing ending readable at a glance.

Today the test file defines its own `ExpectOrderlyEnd`. It raises separate gtest expectations for `called_exit`, `signal`, `exit_code` and the counts of windows, classes, accelerator tables, timer periods, bitmaps, device contexts and surfaces. It skips `leaked`, with a comment that leaks fail the run by themselves. Meanwhile `BandRules::CheckEnding` walks the same table of leftover counts and also checks `leaked`, but returns as soon as one check fails. It folds the signal into the ExitProcess message, so a nonzero signal on an ending that did call ExitProcess is never reported there.

The root issue is duplication. Two hand-written lists of the same rule have already diverged, and a change to what counts as orderly would have to be made twice. A single function next to `BandRules` fixes this, declared in the rules header with a comment stating the rule. I'll call it `EndingFaults`. It takes an `Ending` and returns an empty string when the ending was orderly, or every broken rule joined with "; " otherwise. Returning a string rather than raising expectations lets `CheckEnding` use it as its first step. If the result is non-empty it returns it, and only then goes on to its checks about which message ended the loop. The tests wrap it in `EXPECT_EQ(..., "")`, so one failed expectation still prints all the faults in its message.

I could have moved `ExpectOrderlyEnd` into the support code and had the checker call that. That doesn't work, because `CheckEnding` reports faults as strings and should not emit gtest failures itself. I could also keep the first-fault-only behaviour, but accumulating costs nothing. When a shutdown goes wrong, seeing that both a window and a DC were left behind says more than seeing just the window. The message texts for the counts and for leaked memory stay as the checker wrote them. The exit message splits into "ended without ExitProcess" and a separate "ended by signal" entry, so the signal is reported on its own whether or not ExitProcess was reached.

A few behaviours change slightly. `CheckEnding` will now flag a nonzero signal even when `called_exit` is true, where before it could not. The tests now also check `leaked`. That probably duplicates the run's own leak failure, but agreeing with the shared rule matters more than avoiding a second report. The order of faults is fixed: exit path, then signal, then exit code, then the leftover table in its order, then memory. That keeps messages stable between runs.

In the test file I delete `ExpectOrderlyEnd` and its comment, add the include for `tests/support/band_rules.h`, and replace every call. That covers the `BandTest` teardown after the 'Q' chord, the typed-character, caps-lock, right-press, close-request, posted-ending, random-message, typing-elsewhere and refused-window tests. Each call site keeps its own extra expectations on time, sleeps and trace, so only the shared shutdown rule moves. I also still need to look at whether anything else in the tests relied on the old one-fault return from `CheckEnding`.

The existing tests already pin the orderly case, since every ending they produce must yield "". What they don't pin is the faulty case. A useful addition would build an `Ending` by hand with, say, a leftover window and bitmap plus a nonzero exit code, and check that all three appear in order, separated by "; ". A second case should check that a signal is reported even when `called_exit` is true.